During a transfer, the window freezes whenever the calculator is slow. A silent wait for a byte can last the full byte budget with the message loop running only about twice. A calculator that thinks or paces its bits slowly keeps clicks and Cancel waiting for seconds. Pauses between steps and long paced writes on a slow cable do the same. I want the window to get its messages at least every few tens of milliseconds throughout a transfer, whatever the cable and however slow the calculator. A Cancel during a pause should end the pause. Fast calculators must behave as before.

Today the line-level Handshake only runs the message loop in some cases. The wait for its own lines pumps only when it is asked to. The wait for the calculator's lines pumps only when m_remote is set. sendbyte runs processmessages once before the byte, and receivebyte does not pump while it waits. So for a local calculator that goes silent, the window runs its loop almost never until the 1500 ms budget runs out; the existing test even expects a pump count of exactly 2. The other waits are similar. Link::pause sleeps the whole interval in one call. flushstream can pace a long run of writes with no pump. receivestreambyte pumps after each byte only for a remote link. The byte-level read slice is a fixed 50 ms.

The cause is that pumping is tied to events (a byte starting, a remote link) and not to elapsed time. I want a time bound instead, a single constant of 20 ms: kPumpEveryMs. Counting bytes would not work, because a slow calculator sends few bytes, and its window would fall seconds behind. Pumping on every poll is also wrong. Each poll is already a system call, and a calculator that answers at once should not pay for a message loop per reading. With a time bound, a fast exchange never reaches the threshold and nothing changes for it.

The mechanism is a timestamp of the last pump, m_pumped, on the Link. Link::processmessages sets it after pumping, and a Link::keepalive pumps only if kPumpEveryMs has passed. The Handshake is a short-lived object per byte, so it takes a reference to the Link's m_pumped instead of keeping its own. Otherwise the clock would restart with every byte, and a string of slow bytes could starve the window. Inside the Handshake, keepalive checks against m_now, which the polls keep current. After pumping it refreshes both m_pumped and m_now from the clock, because the loop itself takes time. The spin and rest logic after it then works from a true reading. It runs only where the existing code did not already pump: the else branch of the pump and m_remote checks. A remote link keeps pumping on every pass as before.

The other call sites follow. receivebyte calls keepalive before building its Handshake. receivestreambyte calls it when not remote. flushstream calls it after each written run, since a paced slow cable can spend a while on one flush. pause sleeps in slices of at most kPumpEveryMs with keepalive between them, and it stops when m_state->linkok goes false. After a Cancel nothing more crosses the cable, so waiting out the pause is pointless. A zero pause skips the loop entirely. kReadSliceMs becomes kPumpEveryMs so a silent byte-level cable also meets the bound. m_pumped starts at 0, so the first keepalive of a link probably pumps at once, which is harmless.

One thing to keep: pumping must not move the byte budget. The budget is still counted from m_t0 on clock ticks, so timeouts should stay where they were. The spin-then-rest pacing is unchanged, because keepalive sits before it in the loop.

The silent-calculator test should keep its timing bounds: the receive fails with kReceiveTimeout between 1500 and 1510 ms. Its pump count should become at least 1500 / kPumpEveryMs, showing that the window keeps its messages through the wait. It is also worth checking that a calculator that delays one byte for a long time still completes a transfer, so the extra pumping does not trip any budget.